Foreign objects from the Java, .NET and ActiveX bridges are currently ordinary integers that carry special flags. Reading, calling and assigning through dotted paths on them goes through optional bridge hooks. Printing checks the flags and settings for each bridge in turn. Copying and freeing such values does nothing special. I want bridged objects to be a distinct first-class value kind that prints, copies, frees and dispatches member access and direct calls uniformly, so bridges stop special-casing integers throughout the core.

Today resolveDynamic looks at the flags of the resolved value and sets r.bridge to one of 32, 16 or 1024 for CF_DOTNET, CF_STATIC_DOTNET or CF_JAVA. evalDynamic and evalCall then try gBridgeReadHook or gBridgeCallHook, and assignSymbol tries gBridgeAssignHook, but only when the hook is installed. The flag test is on the final path element (cur), not on the owner that the member belongs to. Calling a bridged value directly has no case in the type switch of evalCall. Because the value is an integer, duplicateCell and releaseCellContents treat it as plain data.

I will add a T_HANDLE cell type behind a core handle interface. That interface has member get, member call and member set, a direct call, print, copy and release. r.bridge becomes a boolean r.handle, true when the owner's value is a T_HANDLE. All three dispatch sites call into that interface, and they still fall back to normal resolution when it returns null. A direct call on a handle becomes a T_HANDLE case in evalCall. I am removing the bridge hook pointers, the integer printing branches and the javaClassName and dotnetTypeName printer hooks. I prefer this to keeping the hook pointers because it puts the per-bridge logic behind one type.

The tricky part is duplicateCell. If handleCopyInto throws, the new cell must not be freed as a half-built handle. So the cell stays T_NIL until the copy succeeds and is deleted on failure. The bridge modules probably need to be ported onto the new interface.

Tests should cover:
- member read, call and assignment through a handle path
- fallback when the handle declines
- a direct call on a handle
- printing a handle
- a duplicate that is released on its own, without a double release